Counting pooled passages per tag uses far more peak memory than it should when a tag has many distinct passage texts. While the texts are being sorted into list order, the collation's case-folded keys, a per-text rank array and the working order all stay allocated together with everything built after them. This happens even when no two texts tie. Large corpora can run out of memory here. The sort should produce exactly the same runs and frequency list as it does now, while holding much less memory at its peak.

Right now `SortLikeTheList` builds the `TCaseIgnoringListOrder` at function scope, so its keys, probably one per text, stay alive until the function returns. That covers building the runs, calling `sequence()`, and `ListQuicksort`. After sorting `order`, it always allocates `rank` with `count` entries and walks every neighbouring pair to find ties. It does this even on the common path where nothing ties and `rank` is simply discarded. `order` also stays alive in the tie path, next to `entries`.

I'll put the collation, the sort and the tie scan in their own block, so the keys are destroyed before any runs or entries exist. I prefer that to wrapping the collation in an optional and resetting it by hand. The tie scan first walks neighbours only until it finds one tie. Only if it finds one does it assign `rank` and make the full ranking pass. An empty `rank` then means "no ties", which replaces the separate flag. When no texts tie, nothing extra is allocated. When they do, the comparisons up to the first tie are repeated, which is cheap next to the sort. In the tie path I'll release `order` with a swap before calling `sequence()`. I still need to confirm that nothing later reads `order`.

Edge cases are a tie only between the last two neighbours, where the scan stops at `k == count - 1`; every text tying; and no ties at all. The early return for `count == 1` stays as it is. Alongside this, `CountTag` can take the tag's runs by value and drop its local numbering before grouping, which helps the same peak. Tests should check that the output is byte-for-byte unchanged for inputs with no ties, a tie only at the end, and all texts tying.